The plain OpenGL frame in the features benchmark always culls back faces. A model that shows its underside draws both faces, so the two frames do different work. The plain frame should cull only when the model does, and the benchmark should report how many pixels of the two pictures differ.

Today `BareFeatureFrame::draw` enables `GL_CULL_FACE` unconditionally, with clockwise front faces and back culling. The program's frame culls back faces only when the model culls them. When the model shows its underside, it draws both faces of every triangle, the features' triangles too. The plain frame is then doing less work than the program's frame, so the 1.1 ratio target compares unequal frames. I carry the choice in `BareScene` as `cullBackFaces`, defaulting to false, copy it into the state in `prepare`, and enable or disable culling in `draw`. The caller sets it from `m.ViewUnderside() == 0`.

Comparing by lit-pixel count alone hides mismatches like this. So I also expose `picture()`, which returns 0xAARRGGBB words with the top row first. Readback is bottom row first, so the rows have to be flipped, and the copy assumes the 800×600 size the state reads back. The benchmark can then count pixels that differ between its picture and the program's picture, ignoring alpha. A few pixels may still differ because of draw order and lighting shaders, so the count is reported rather than asserted. The header comment should describe the new culling rule.